The capture thread does more than it needs to for every audio period. It takes the ring's lock once to get a free slot and again to publish it, and it reads the clock twice. I'd like this per-period path leaner, so that capture keeps pace with the device and loses less to overruns.

Today the loop in RunCapture calls PeriodRing::Free at the top of each period, which may wait for a slot, and then calls Publish, which only reports success as a bool. That is two trips through the ring's mutex per period. MonotonicNs is also read once inside ReadPeriod and again before Publish. I'll have Publish hand back the next slot, just as Free does, so the capture thread locks once per period. The waiting logic moves into a private FreeSlot that takes the already-held lock, so Free and Publish share it. A closed ring still yields nullptr, and the loop's existing null check ends the take. On the error path the returned slot is simply ignored before the break.

The Unmap deleter's `mapped` field is redundant, because the unique_ptr passes the pointer to the deleter, so I'll drop it. ReadPeriod takes the start time from its caller, and one reading then serves both as the read start and as the stamp of the period that read fills.

Tests should pin down three things: Publish returns the next writable slot, it returns nullptr after close without recording the period, and a full ring makes Publish wait for the writer.